The test child program only writes its arguments to a file and exits, so it never produces anything on standard output or standard error. Tests of process spawning cannot check that a child's output streams are captured or forwarded correctly. The child should emit recognisable text on both streams.

Today Utf8Main in the test child opens OUTPUT with platform::OpenFile, writes each argument after the first two on its own line, closes the file and returns atoi of EXIT_CODE. Nothing goes to stdout or stderr, so a spawning test can check arguments and exit codes but not stream handling. I want the child to print the first extra argument, argv[3], to stdout with an "out: " prefix and to stderr with an "err: " prefix. The prefixes let a test tell the two streams apart even if they are merged. I only print when argc > 3, because with no extra argument there is nothing to echo, and callers that pass none keep today's silent behaviour.

I flush stdout before writing to stderr. Otherwise a piped, buffered stdout could show up after the stderr line, and tests that merge the streams would see the lines in the wrong order. The tests should check that each stream carries its own prefixed line, including for a non-ASCII argument. Where the streams are merged, they should check that the "out:" line comes before the "err:" line. The comment at the top of the file also needs to describe the new output.